The QTX60 reply tests hand the driver replies to packets it never sent. That no longer fits how replies are read: a reply whose number answers no packet the driver framed carries no values, so these tests cannot show that input reports, status changes or resets are handled. The tests should feed replies that answer packets the driver really framed, the same way the QTX80 reply tests do. Their checks on queued packets must still hold when packets are already waiting before a reply arrives.

Today the Qtx60Replies fixture builds a bare TQtx60 and pushes checksummed payloads straight into DispatchReply. No packet has been framed first, so a reply numbered 0 or 1 answers nothing the driver sent. Once the driver ignores the values in such replies, every test here would be checking a driver that drops its input. I will wrap the driver the same way the QTX80 Replies fixture now does: a PolledDriver<TQtx60>, with FramePolls(kFramedAhead) called in the constructor so that a run of packets is framed before any reply arrives. I set kFramedAhead to 16, which is well under the 256 packets an 8-bit number can tell apart, so the low reply numbers the tests use all fall on packets that are still waiting.

Framing polls ahead means the driver's queue is not empty when a test starts. BoardInfoReportsAStatusChangeWithoutAReset currently expects QueuedPackets() to be exactly 0, and then greater than 0 after the older 'h' status packet. Neither bound holds now. I will take a baseline count before the first reply and compare against it. After the two identical board-info packets, the count must equal the baseline. After the 'h' packet with a changed status, it must exceed the baseline.

The test should still pin three things. The duplicate board info reports status 7 only once. Board info queues no reset. The older status packet does queue one. The other reply tests keep their expectations, and they can pass only if their replies answer framed packets. I still need to check that each payload's number byte falls inside the framed window.